When circle conversion, sawtooth removal, point deletion or point addition is switched on in the dispose settings, disposing a plot fails. The error names the step, for example "point deletion step" or "sawtooth removal step", and no pages are written. Sawtooth removal is always on when pagination is off, so such jobs fail even though the user never asked for it. These geometry clean-ups should run before the pages are written, so that users get the simplified output they configured instead of an error.

Today `PlotDisposer::steps()` lists each stage with its enable flag and a member-function handler. Circle conversion, label stroke conversion, sawtooth removal, point deletion, point addition and stroke linking all have a null handler. An enabled step with no handler probably ends the job with an error that names the step; that would explain the "point deletion step" and "sawtooth removal step" failures. The filters themselves are probably already in `engine/point_filters.h`: `circlesToPolylines`, `removeSawtooth`, `deletePoints` and `addPoints`. What is missing is the link from the disposer to them.

The table holds `Status (PlotDisposer::*)()` pointers, so I will add four small private members to match that signature and declare them in the header. Circle conversion works on `reader_`, because circles have to become polylines before the geometry steps that follow. The other three work on `drawing_`. Point deletion takes `dpIntervalPoints`, `dpMinLength` and `dpMinAngle` from the settings. Point addition takes `apTimes`, `apMinLength`, `apMaxLength`, `apMinAngle` and `apMaxAngle`. The filters return nothing, so each step returns an empty Status. Label stroke conversion and stroke linking still have no handler and still fail when enabled; this change does not cover them.

The test rows that expected these steps to fail no longer hold, so I will remove them. In their place goes a test that writes a path with a small spike between two short segments, plus a `CI10` circle, and reads the first page. In both cases the spike must be gone from the output. The circle must become a polyline when circle conversion is on, and stay as `CI` when it is off. One row has pagination turned off and the sawtooth setting at 0, which checks that sawtooth removal still runs in that mode.